Each time the window slides, the caller reads a node's two children, then reads them again when the node comes out of the tree. Every removal goes through a separate unindexing step, guarded by whether the index is on, plus a position check. This path runs once per input byte, so the redundant child loads and branching cost time. Removal should keep the prefix index correct on its own, without loading each node's children twice.

Right now the per-position code checks `p >= kWindow`. When the leaving node is attached, it calls `Unindex(leaving)` if `indexed_` is set, then `Remove(leaving)`. `Unindex` builds a `TreeView` and calls `codec::UnindexNode`, which fetches `tree.Child(node, 0)` and `tree.Child(node, 1)` itself. `Remove` then loads `child_[s * 2]` and `child_[s * 2 + 1]` again. I want `Remove` to do the index upkeep itself, after it has loaded `l` and `r` and before it relinks anything. That keeps the index's requirement to run before the tree changes. To do that, `UnindexNode` has to accept the children as arguments. I keep the old two-argument overload as a thin wrapper that reads the children, so any other caller of it still works. I pass the children in rather than duplicating the logic, so there is still only one copy of the index rules.

Once `Remove` owns the index update, the separate `Unindex` member goes away. I also drop the `p >= kWindow` guard: the comment I'm adding says that before position kWindow the leaving entry is one not used yet, so its hook should be `kDetached`. I still need to confirm that `EntryOf` handles `p - kWindow` going negative or wrapping. A test should compress data longer than the window, both with and without the index, and check that the output matches the current output byte for byte.